The application context that every window and test reaches into is one flat bag of fields. The open windows, the records file's location, its fallback folder and its loaded store, and program-wide things such as the site addresses and the process-exit hook all sit side by side, so it is hard to tell which fields belong together. A test that sets up a second context for a "next run" has to know which loose fields to copy. The context should be grouped by concern, and the records window tests should follow that grouping with no change in behaviour.

Today `AppContext` holds everything at one level. The tests here read `ctx().player` and `ctx().records` for windows, `ctx().recordsPath` and `ctx().fallbackFolder` for where the list lives, and `ctx().Records()` for the loaded list. Elsewhere the helpers use `ctx.recordStore` directly, and other tests set `ctx().sites` and `endProcess`. Nothing is wrong with any single field. The trouble is that one object mixes window handles, records storage and program settings, and each caller has to know which is which.

The need shows most clearly where a test builds a fresh `AppContext next` to stand for a restart. It copies `sites`, `recordsPath` and `endProcess` by hand. What it really wants is "the same program settings and the same records home", and the flat layout cannot say that. So I am splitting the context into three parts. `windows` holds `player`, `records` and `library`. `recordsHome` holds `path`, `fallbackFolder`, `store` and the `Records()` accessor. `program` holds `sites` and `endProcess`.

I could keep the flat names as forwarding accessors so callers need not change. That would leave two spellings for every field, and the point is for a caller's code to show which group it touches. I could also move the records storage into a separate object owned outside the context. That is a bigger step than I need, because the helpers such as `SaveRecords` and `FallbackFolder` already take `AppContext&` and only need a field path to change. So I am renaming the access paths in place and updating every caller in the same step.

The behaviour has to stay exactly as it is. `FallbackFolder` still falls back to the user's home folder when `recordsHome.fallbackFolder` is empty. `SaveRecords` still returns true when there is no store. `Records()` probably still creates the store lazily, as `ctx.Records()` did, and I need to confirm that when I move it. The windows entries are probably guarded pointers, given the `data()` and `isNull()` calls, and they must keep that type so a closed window still reads as null. Some tests assign to `recordsHome.path` and `recordsHome.fallbackFolder` before anything loads. These fields have to stay plain writable members, not something captured at construction, or the full-disk and unwritable-folder cases would quietly use the default location.

Everything that touches these fields has to move together. That includes the records helpers, the library and torrent wait tests, the startup test that points `program.sites.noticePage` at a local server, and the play-position tests that find `positions.txt` next to `recordsHome.path`. In this file the changes are the window lookups in the bring-up helper and the hide/show test. They also cover every read and write of the records path, the fallback-folder listings, the `Compose()` call in `AddAndClose`, the lock-path checks in the lock-holder test, and the null check after saving with no window.

No new test is needed, because the existing ones already pin the behaviour I must keep. After "remove all", the records file disappears and stays gone through the player's close. A FIFO in place of the file is kept as it is, and the list goes to the fallback folder as `a----b\r\n`. A full disk leaves the old file untouched and writes exactly one fallback file. A good save shows no message box and leaves the fallback folder empty. A lock held by another process does not hold up the close. If these tests pass with the regrouped fields, the reorganisation has changed no behaviour.